The board tests each build their own simulated-board world by hand. They set the environment, reset the library, the app state and the board link, and pick a trace file. They install a stepping or scripted clock, capture fatal notices and read the trace back. The same scaffolding is copied into the app, registers and measure tests, and the copies have drifted: start times, clock steps and trace parsing all differ. I want the board tests on the one shared simulated-board session, so a fix there reaches every suite and each test reads as the behaviour it checks.

Right now the board test class owns a QTemporaryDir, a trace path, a list of captured messages and a SteppingClock that starts at 36000 and moves 0.01 each time a wait rests. StartBoard sets RQ561_BOARD, RQ561_SIM and RQ561_TRACE. It resets the library, app state, board link and program folder, and reinstalls the clock. initTestCase installs a presenter that asserts the title is "RQ561" and records the text, then arms ThrowFatalExit. cleanupTestCase clears the clock. ReadLines and TransferLines parse the trace file by hand. The registers and app tests carry near-identical copies with a different start time, and the measure tests keep their own ScriptedClock and SteppingClock. The measure tests already construct a shared SimSession, so that session is probably the natural single owner of this setup.

I'll make the class hold a unique_ptr to the session. StartBoard resets it and builds a fresh one from the settings string, and a per-test cleanup drops it. Fatal handling, the clock and the trace then come from the session instead of the test class. One wrinkle: the title assertion lives inside the recording presenter. If the session collects notices instead, that check disappears unless I restore it. So bringUp and the too-long-folder test now compare FatalTitles() against "RQ561" explicitly, alongside FatalMessages().

The interrupted-transfer test has a second half. It counts trace lines and messages before and after calling ReadRegisterByte again once the program is ending. I'd rather not keep that bookkeeping in the test. ExpectFatal takes the body, the code 3 and the "Communications Interrupted - Check USB connections" text. ExpectQuietAfterFatal covers a later call ending the caller again with no new transfer or notice. I still need to check that the session really asserts both of those, or this test gets weaker. The nextStatementRan check stays in the test.

delayComparison installs its own clock that hands out readings, repeats the last and counts them. It becomes a session with a scripted clock, and the count comes from Clock().Readings(). The scripted clock must keep repeat-the-last semantics, or the consumed counts in the data table will shift. stringToBytes only reset the board link before. It now starts a fresh session, which does more than before, so the path-buffer assertions need to hold on a fully reset link. In bringUp, the wait check compares Clock().Seconds() minus 36000 with 0.2 per enable try. That only holds if the session's clock starts at 36000 the way this file's did, so I need to confirm the session's start value.

A few smaller things follow. The data column named "sim" must become "settings": QFETCH declares a local by that name, which would shadow the new member. The firmware-path test used to accept a missing or empty trace file. It now compares Trace().Lines() with an empty list, so the trace reader must return nothing for a file that was never created. The stderr test writes into the session's Folder() and no longer reinstalls the recorder afterwards. That relies on a fresh session per test restoring the presenter, which is worth verifying. Includes shrink to the session header, plus memory for unique_ptr.

The other suites move the same way: registers and app start a session and connect the event table to its form, and measure drops its local clocks. Afterwards, the whole board test file should pass unchanged in meaning. That means the same fatal codes, messages, titles and trace contents, and the same clock readings consumed by Delay.